Call logging breaks for the caller-ID adapters used outside the North American modem setup. GSM and ISDN adapters repeat the caller at every ring, and each repeat is logged as a new call. Caller ID sent before the first ring, as in much of Europe, never ends if no ring follows. A DATE line after a ring creates a phantom "No Number" call. Numbers sent with blanks around them, such as "NMBR = 5551234", are stored with a leading space. Each of these forms should log one clean call, so the log and the doorbells stay correct for users outside North America.

Today CallTracker::field treats any caller-ID field that arrives after a ring following a logged call as the start of a new call: it calls resetCall(1) and starts over. Date and time count as such a field, which is where the "+No Number|Unknown Caller" row for "DATE=1207" after a ring comes from. A GSM adapter's +CLIP line or an ISDN "RING;number;..." line arrives at every ring, so the same caller is logged again on each one. The tracker also has no idea when a call that began with caller ID and no ring is over.

My plan is to ignore Date and Time in field() altogether, because they say nothing about who is calling. I will keep the last number and name received for the current call in m_receivedNumber and m_receivedName, and clear them in resetCall. When a field arrives after a ring and its value equals what was already received, it is a repeat and is dropped. A different value is still a new call. I considered keying this on the dialect instead, but comparing values works for every adapter and keeps the back-to-back case intact, where 111 and then 222 within eight seconds are two calls. completeLoggedCall must record what it receives too, otherwise the name "Ann" taken from the first +CLIP would not match its repeat. An ISDN line carries a ring and a number together, so take() should accept a list of ModemEvents and apply them in order.

For caller ID before the first ring, completeCall should start the ring timer when it is not already running, using the clock's current time. The call then ends kRingTimerMs later unless a ring comes. A timer that is already running has to be left alone so it is not restarted.

The spaced-number rows now expect "5551234" with no blank. That probably belongs in the line parsing rather than the tracker, and it still needs a look there. The end-to-end test should run every shipped scenario and check each one's "# expect:" rows. That covers what the separate shipped-scenarios parse check did, so that check can go. The demo calls should gain a GSM, an ISDN and a "CALLER NUMBER:" example.

The tests should pin down several cases. A date alone after a ring must not start a call. Repeated +CLIP must give one call whose name is filled in. Repeated ISDN lines must give one call, and a different number must start a second. NMBR and NAME before the rings must give one call. A lone NMBR followed by a wait must end the call. Stored and last numbers must have no blanks.